When a floor plan outline is drawn, a corner whose two edges run almost straight is merged away and replaced by one edge. That replacement edge is never checked against the rest of the outline. A slight bend that passes beside a spike can therefore merge into a straight edge that runs through the spike, and the outline ends up crossing itself. This happens on an ordinary click, on a click that closes the outline, and on a double click. Only simple outlines should be possible. Where merging would create a crossing, the corner should stay as drawn.

Today a new click in `NeuerGrundrisspunkt` sets `dropA` when the last fixed corner lies almost in line with the edge before it and the new point. The floating point then becomes fixed with one corner fewer: `fest` is `n` instead of `n + 1`. When the outline closes, either by a click near the start or by `Doppelklick`, `dropA` and `dropB` decide whether the last corner and the first corner fall away. The only guard afterwards is that at least three corners must remain. Nothing checks that the edge which now spans the merged corner stays clear of the outline. The clicked edges themselves are probably already checked elsewhere, because the test expects closed outlines to be simple. The merged edge is a different segment, though, and a 4.3 degree bend can hide a spike tip between it and the drawn edges.

The fix is to treat the merged edge like any other edge and test it with `SchneidetUmriss`, the outline intersection test the code already uses. That test skips the chain's last member, which it takes to be the floating point. So I pass it the fixed corners with the edge's far end appended. The check then covers every fixed edge, and the edge's own ends are allowed to touch. I put this in a small helper, and add a second one that copies `u[erste..letzte]`, so the ordinary-click case and the closing case share the same test.

On an ordinary click, the edge to test runs from `u[n-2]` to `p` against the chain `u[0..n-2]`. If it crosses, I clear `dropA` and the corner is kept. The comment needs to say that the click's own edge is taken as drawn, because only the merge is in question. I place this after the early returns for a click too close to `a`, for a set node flag and for a click within `fang` of `b`. That way it only runs when a point is really being fixed.

Closing is harder, because both ends may drop at once. The closing edge runs from the new last corner to the new first corner, and the chain between them is `u[b?1:0 .. n-1-(a?1:0)]`. I first try the drops as requested. If both were requested and that fails, I try dropping only the last corner, then only the first. If nothing works, both corners stay. I call this before the existing "fewer than three" check in both closing paths, so that check still sees the final counts. In `Doppelklick`, `dropA` and `dropB` stop being `const` for this.

A merge that the check refuses makes the outline one corner longer. The existing limit on `MaxGrundrissPunkte` still counts through `fest`, so that limit needs a look in cases close to the cap. The other edge case is when neither drop is requested. Then the helper returns at once, so outlines without bends behave exactly as before.

The tests should pin down three things. First, the spike case: a click at (10, 18) after (10.3, 10) keeps (10.3, 10) as a corner. Second, the same bend at a double click closes as drawn, with that point still present and the outline simple. Third, without the spike the same clicks still merge to (10, 2)–(10, 18). A randomized run on the decimetre grid with many near-straight clicks should then confirm that whatever closes is simple. For that, the simplicity check needs exact integer arithmetic on decimetres rather than whole metres.